Every cycle of a source pass steps a separate line counter over the bytes since the last cycle, even though most cycles belong to other objects. Its only job is to let the bracket tracker pick up the line again after a comment or literal, so that warnings about unbalanced brackets name the right line. I want that separate counter gone from the C scanners and its per-cycle cost with it. Bracket warnings must still report the same lines, including after multi-line comments and literals and after spans longer than the lexer's window. The recognizer's look-ahead copies should keep recording no errors.

Today CScanners owns a LineCounter, steps it at the top of every CScanners_step, and hands a pointer to it to the bracket tracker through BracketP_init. The tracker keeps its own `line` for the bytes it counts. While it is not counting and the cursor is inside a comment or literal span, it copies `lineSource->line`. BracketP_copy takes a line source as well, and a copy without one also drops its error sink. The recognizer's typedef and aggregate rules make such copies with a null source.

The tracker needs outside line numbers only inside spans. Everywhere else it already walks every byte in countRange. So the counter can go if the tracker can count line feeds itself in two places: the bytes it counts, and the stretch it skips while in a span. I am adding `allLines`, which counts every line feed, next to `line`. The two differ on purpose. `line` counts only single-byte line feeds, so a line feed after a lead byte does not advance it. `allLines` counts them all, and `line` takes its value again when a span is left behind. That matches what the tracker now reads from the external counter.

In countRange I bump `allLines` for a line feed before the `kinds` check, so multi-byte sequences do not hide it. I skip the byte at `to`, because that offset is only looked at for closers there and probably gets counted in the next step; counting it twice would drift the total. For spans I need a helper that counts line feeds from `lastOffset`, or 0 on the first step when it is -1, up to the cursor. The fast path counts straight in the window when `from` is at or past `lx->base` and the end lies within the data. Otherwise it sets the position to `from`, fetches chunk by chunk, clips each chunk to what is left, stops if a fetch returns null, and then restores the cursor to `to`. BracketP_step promises to leave the cursor where it was, so that restore matters. Counting in the window is the common case, since a span step usually covers only the bytes since the last cycle. The slow path is there so that a long comment that fell out of the window is still counted.

I could have kept LineCounter but stepped it lazily. That would keep a second object and the wiring between the two. The tracker already stands on every counted byte, so the totals come almost for free there, and the extra scan happens only for span stretches.

Copies no longer need a line source, so BracketP_copy loses that parameter. It sets `followsLines` false and clears `errors` every time. That is what the null-source copies did before: their `line` stayed frozen inside spans. Both recognizer call sites change to the two-argument form. CScanners_init drops the counter setup and calls the shorter BracketP_init, and the header drops the LineCounter include. Whether anything else still uses LineCounter needs a look before I consider deleting it.

Tests should pin down several cases: the line reported for a bracket opened or left unbalanced after a multi-line block comment and after a multi-line literal; a line feed right after a lead byte, which leaves `line` alone until a span resets it; a span longer than the lexer window, to exercise the chunked path and check that the cursor ends where it began; a file that starts inside a comment; and a look-ahead copy that records nothing and does not advance its line within spans.